The replay check, which runs the kavrin program with a recording the way a player would, fails when a Windows build is made on Linux and run under Wine. The shell cannot find the program or its files there. The check should launch the program correctly under real Windows cmd, under Wine's cmd and on Linux alike, so that replay results can be trusted on every setup.

Today `forShell` turns forward slashes into backslashes on Windows and always wraps the path in quotes. `replayWithProgram` then puts the program path, the recording path and the output redirect together. On Windows it wraps that whole command in one more pair of quotes, because cmd /c strips the outermost quotes when a command holds more than two. Under Wine this breaks in two ways. First, `runDir()` in such a build is probably a Linux path like /home/..., and with its slashes swapped it means nothing to Wine's cmd. It needs a Z: prefix, the drive that maps the Linux root. Second, Wine's cmd handles a command that starts with a quote differently from real cmd. No single outer-quote trick suits both.

So I'll drop the extra wrapping. I'll quote a path only when it holds a space, which leaves the command starting unquoted in the usual case. Both shells then agree, though on POSIX too a path without a space now goes unquoted. A path with a space still gets quoted, so that case can still act differently between cmd and Wine; I accept that. A test should check that `forShell` prefixes Z: only for a leading slash, leaves paths without spaces unquoted, and quotes those with spaces.